Peak detection misbehaves on several kinds of real data. On counted data whose baseline is mostly exact zeros, the noise collapses to nothing, so a bump of a few counts is reported as a peak. Baselines clipped at zero with tiny numerical residue do the same. Broad humps, such as a chromatogram hundreds of scans wide, can fill a whole noise block, so the block's baseline and noise come from the peak itself. Undersampled spectra lose genuine peaks to the minimum-width rule. Peaks at or below zero can appear. Detection should stay robust across all of these, and the documentation of ExecutePeakDetect should say how.

Today ExecutePeakDetect measures noise on the unsmoothed values, in blocks of Noise.WindowWidth points. Within each block it chooses quiet points round by round. The baseline is their median, and the noise is how far their lower quartile lies below it, falling back to differences NoiseLag apart when that is nothing. On a curve that is almost all exact zeros, the quiet points are all zeros, so the baseline and the noise both come out at 0. A bump of 2, 6, 4 then passes: the existing test even expects it as a peak with centroid 12.15. The same happens when zeros sit beside residue of 1e-30 next to signals of hundreds. The noise settles on the residue.

My fix has several parts. Values from 0 up to a hundred-thousandth of the curve's highest value stop counting as noise samples. The noise also gets a floor of half of one count. I define a count as the smallest positive value or the smallest positive step between neighbours. For counted data that is what one count means, and for continuous data it is tiny and bounds nothing. Half a count is the deviation of a Poisson mean of 1/4, so it is a fair least noise. I prefer this to a fixed absolute floor because the data's own quantum scales with gain. For broad humps, I widen each block to 8 times the width at half height of the curve's highest maximum when that exceeds Noise.WindowWidth, and fall back to the whole curve when the widened block would cover it all. A window of 0 still means the whole curve.

Undersampled spectra need their own rule. When the typical width at half height is under 3 points, a peak with fewer than Detect.MinPeakWidth points above the level is still kept if at least two points are above the level and its apex stands twice the margin above the baseline. Requiring both keeps single noise spikes out. Finally, no peak may have an apex or centre value at or below 0, which guards against clipped baselines producing peaks of nothing.

The header comment has to describe all of this: the block widening, the excluded samples, the one-count floor, the undersampled exception and the positivity rule. The zeros test has to change. With counts of 2 as the step, the noise is 1 and the level 5, so the 2, 6, 4 bump must now give no peak. A 3, 7, 9, 6, 2 peak should still be found at apex index 12, with its centroid worked out by hand as about 11.859. I should also add tests for a broad hump and an undersampled spectrum, and check the other existing tests still pass under the wider blocks.